When the skin form's keyboard hook is on, menu keys should reach the form whichever window has the focus. Today the form only sees key messages sent to itself. Also, keys synthesized in tests through PressKey should pass through the same application-wide interception as real keys from the message loop.

Right now PressKey just calls target.Perform with kKeyDown and the virtual key, so any interception the application does is skipped. The application is gaining message filters, a list run newest-first by FilterMessage that Run and ProcessMessages consult before TranslateMessage and DispatchMessage. TskSkinForm's InstallKeyHook registers one of these to route WM_KEYDOWN to MenuKeyDown. If PressKey keeps going straight to the window, a test would see the key reach the target window instead of the menu, which is the opposite of how the real loop behaves.

So PressKey should build a Message with kKeyDown and the key, offer it to Application::Instance().FilterMessage, and return if a filter takes it. It needs the Application header. Exists() must be checked first, because without an application the key should go directly to the target as it does now. A test should check both cases: with the hook installed, a key pressed on another window reaches MenuKeyDown and not that window; after RemoveKeyHook, or with no application, the target receives the key.